When an icon is opened in the edit window, pixels that its mask marks as transparent do not show as transparent. They appear in their stored colour, both on the grid and in the preview. Making a pixel transparent by hand also does not show the checkerboard on screen. Undo and redo restore preview pixels that were captured from the screen, so they can drift from the icon's real contents. The grid and both previews should always show the working icon faithfully, with a checkerboard wherever a pixel is transparent.

Today paintCell draws the grid cell with drawCell before it sets the colour grid, then sets the preview pixel to state_.previewColour. To make undo work it snapshots the preview's QRgb into previewBefore, and endStroke snapshots it into previewAfter. endStroke and apply carry those preview colours around, and apply redraws each cell itself. The screen is therefore a second record that is kept in step by hand, and nothing on it looks at the mask bits of the working icon. A cell made transparent shows whatever colour happened to be written, and the opening ignores the masks entirely.

I want one routine, showCell(size, column, row), that derives what a cell looks like from the colour grid and from icon::isPixelTransparent on the working icon. The preview gets toolkit::checkerboardAt, and the grid gets a checkerboard brush, but only when that size is the one being edited. Then paintCell calls it after patching the working icon, and apply restores the icon bytes first and calls it per cell. The preview fields in Stroke::Cell go away, and changedCells compares grid colours only. The opening builds each working icon with its mask, sets the transparent colour in the grid for masked pixels, and shows the non-edited size. Tests should pin down that a masked pixel shows the checkerboard after opening, after painting with 单选框1 checked, and after undo and redo.